Printing a graph is wired straight into the plot form's Print button handler. The painter setup, the legend option and the page-rectangle sizing all live in the dialog code. Printing should be a reusable plot-rendering operation, like image rendering and saving, so other callers can print a graph the same way.

Today TPlotForm::PrintClick opens a QPainter on the QPrinter itself. If begin fails, it shows "The printer could not be started." and returns. Otherwise it sets PlotPaintOptions with drawLegend on and calls PaintGraphPlot on a rect at the origin, sized from pageLayout().paintRectPixels(printer.resolution()). Then it calls end without checking the result. Meanwhile, RenderPlotImage and SavePlotImage already sit in the shared rendering module beside PaintGraphPlot. I'll move the printing body there as a free function that takes the printer, plot and view, and returns bool. That keeps it independent of the form. The form keeps the message box, because the function does no UI work.

The header only needs a forward declaration of QPrinter. The implementation includes QPrinter. The function returns false when begin fails. It also now returns painter.end(), so an end failure is reported to the user too, where before it was ignored. A test should check two things: that printing paints the legend inside the paint rect, and that a printer which won't start yields false.